When the OS asks for a folder's contents, every new file placeholder is created with its own OS call. Large folders therefore list slowly, because each file pays the cost of a separate creation call. The new files of a folder should instead be created together in one call, whether the listing is answered inside the handler or later. Per-file outcomes must not change. A file that fails still gets its cache record put back, marks the folder incomplete and raises an error event. Listing order and recursion into subfolders must keep working as before.

Today `FinishEnumeration` walks the batch, and for each item it snapshots any existing metadata record and adds the new record to the cache. It then calls `manager->ListItem(folder, item, flags)`, which makes the placeholder at once. On a nonzero result it checks whether the item is absent on disk. If it is, it puts back the earlier record or removes the new one, so a record for something that never reached the disk does not later look like a local deletion. Unless the error is `OSTRASYNC_ERR_CANCELLED`, it also marks the buffer incomplete, logs and fires an error event. Folders that list recursively then go through `ProcessDirectory`. Every file therefore costs one OS creation call.

The placeholder side is gaining a batched path. A `ListItem` overload takes a `ListedFiles*`. For a new file that needs nothing after creation, it stops the run just before the OS call and returns `kListedItemPending`. `CreateListedFiles` then makes all waiting files in one call and returns their results in the order they joined. Files that must be hydrated or pinned still go through immediately with a real result. So this loop has to handle two kinds of outcome: an immediate one, as now, and a deferred one that only arrives when the batch is flushed.

I'll pull the failure handling into a `settle` lambda, so the immediate and deferred paths treat a failed item exactly the same way. Next to the batch I keep a parallel `waiting` vector of relative path and prior record, in join order, so that each deferred result maps back to its item. A pending answer counts as success for the loop for now, with step set to 0. It must not recurse, and a file never does anyway.

I could simply flush once after the loop, but recursion makes that wrong. When a subfolder is processed recursively, the files listed before it would wait until the whole subtree had been created. That breaks the listing order, and those files would be left without placeholders during a long descent. So I flush before `ListItem` runs for a folder that is about to be recursed into. Non-recursive listings collect the whole folder's files, which matches the "one call per folder" goal. The recursive `ProcessDirectory` run builds its own batch in its own `FinishEnumeration` call, which is fine because a batch belongs to one listing.

The loop can stop early, on a stop request or a missing manager, or by breaking on an error. The files already gathered have their cache records written, so they must still be created or settled. Otherwise those records would read as deletions. I therefore flush after the loop as well. `create_files` returns early when the batch is empty or the manager is null, and its index loop is bounded by both `created` and `waiting`, so a short result vector cannot overrun. I clear `waiting` after each flush. `CreateListedFiles` empties the batch itself.

A test should list a folder that holds several new files, with no hydration, in both synchronous and deferred answer modes. It should check that exactly one `CloudFiles.CreatePlaceholders` call is made for the folder's files and that the files exist afterwards. The existing fault sweep over listings should probably also confirm that a failure of the batched call still restores cache records, marks the folder incomplete and fires error events for each affected file.